The load and throughput benchmark source, which starts a relay, many load clients and two nodes, does not match the project's formatting style. Several statements run past the column limit, lambdas passed together with a trailing timeout argument are laid out by hand, and long printf calls and initializer lists are wrapped inconsistently. The file should be brought in line with the formatter so that a format check passes and later edits give clean, reviewable diffs. The benchmark's behaviour, timeouts and printed output must stay exactly the same.

The benchmark does four things. It writes a relay config and starts the relay. It connects load clients in batches through `connectClients`, using `spin` with 60000 and 120000 ms timeouts. It writes a settings file and launches node processes. Finally it prints three result lines, (a) memory and idle CPU, (b) open latency percentiles and (c) direct versus relayed file throughput. The logic is fine. The problem is layout only: lines like the `settings.write` of the raw JSON literal and the `text(j, "state") == "done"` comparison inside `sendFile` run past the column limit. The `spin([&] { ... }, 60000)` calls put the timeout after a multi-line lambda in a way the formatter does not produce.

The cause is probably that this file was written or edited without the formatter being run. So the fix is to apply the project's existing formatting rules to the whole file. Hand-tuning a few lines would leave the rest of the file still off-style and would fail the next format run again.

I'm taking the formatter's output as it stands, rather than rewriting code to dodge its choices. One such rewrite would be pulling the lambdas into named locals so the `spin` calls fit on one line. That would be a real code change in a commit that is meant to be purely cosmetic. For calls that take a lambda followed by another argument, the formatter breaks after the opening parenthesis, puts the lambda on its own indented lines, and puts the timeout on a separate line. That looks a little odd but is consistent, and the timeout values stay where a reader expects them. The `QStringList args` initializer gets aligned into columns, "--profile-root", root, "--json" on one row and "--no-discovery", "--listen", "127.0.0.1" on the next. Its element order must not change, because `--no-relay` is appended after it and the node's argument parsing depends on the pairs staying adjacent.

The edge cases that matter are string literals and format strings. The `printf` calls split their format strings across adjacent literals, and I have to make sure the formatter only moves where each literal sits, not where it splits. The text, including the escaped `%%` and spacing such as "%lld KiB " followed by "with them", must concatenate to exactly the same output. The same goes for the raw-string JSON passed to `QStringLiteral` for the relay config and to `settings.write`. Those literals are moved onto their own lines but not altered inside, so the `.arg(port)` and `.arg(roster ? "true" : "false")` substitutions still fill %1 and %2.

Nothing else should need to change because of this. No signatures, timeouts (60000, 120000, 30000) or thresholds move, and the batching condition `i % 200 == 199` with the `readyCount >= i - 100` check stays as is. If other files in the same target are also off-format, they probably deserve the same treatment, but that needs a separate look.

For verification, running the formatter again over the file should produce no further changes, which is the real invariant to pin down. The file must still compile cleanly. A run of the benchmark should print the (a), (b) and (c) lines with identical wording. Only the measured numbers may differ, since those vary from run to run anyway.